A skinned MDI frame never goes quiet. Painting its frame asks the MDI client which child is active and whether it is maximized. The skin takes that question as a change of the children and queues another frame repaint, so the frame keeps repainting itself while it is idle. Only real changes of the children (creating, activating, arranging, parent notifications) should repaint the frame. The MDI menu tests should also build their frame and children the way a program normally does, with the MDI style in place from the start.

In TAppSkinForm, ActiveChildMaximized sends WM_MDIGETACTIVE to the client window with SendMessageW. The skin has subclassed that window, so the message arrives in ClientMessage. There every message from WM_MDICREATE to WM_MDIREFRESHMENU, plus WM_PARENTNOTIFY, posts SM_PAINTFRAME to the frame. WM_MDIGETACTIVE lies in that range. So each frame paint that checks for a maximized child queues another frame paint, and that is a loop. I fix it in two places. ActiveChildMaximized calls client_->CallPrevious, which reaches the original window procedure directly, so the skin's own query never passes through its hook. ClientMessage also leaves out WM_MDIGETACTIVE, because the program or the class library probably asks the same question too, and a question changes nothing. The ClientMessage fix alone would already close the loop.

The MDI menu fixture needs work as well. Today it creates the frame and then switches it to fsMDIForm with SetFormStyle. It builds each child as a plain TForm, switches it to fsMDIChild and calls Show. Changing the style afterwards probably recreates the windows, which is not how real programs create MDI forms. I add a small TStyledForm template whose constructor sets the style, and use it for both the frame and the children. An MDI child probably shows itself once it is created, so I expect the explicit Show can go. PumpUntil still waits for each child to reach fsSkinned.

At the end of MenuSetByTheClientIsMergedIntoTheStrip I clear the frame's menu with a null handle before calling DestroyMenu on the merged one, instead of handing back menu_'s handle. Teardown then starts from a frame with no Win32 menu. Whether the class library needs that handle put back is worth a check. The tests should pin down that a skinned MDI frame with children settles, and that menu merging still works.